When two users work on the same company at once, importing a year's statements silently overwrites rows that another user changed after the preview was read. The import should detect that and refuse with a conflict, so nobody's edits are lost unnoticed.

Today writeImportedYear opens one transaction, records the rows it replaces so the import can be undone, writes one row for each imported table, runs alsoWrite, and commits. It never compares the stored rows with what the preview showed. If someone else saved those statements between the preview and the confirm, their figures are overwritten without any sign. The other tables (Form I, term loans, loans, company master, yearly rows) are gaining an optional SaveGuard for the same reason, and the import should follow that pattern rather than get a check of its own.

I add a trailing SaveGuard* that defaults to null, so callers that pass no guard keep working. Inside the transaction I build the row groups (each imported table for cmpno and year, kind A) and check them against the guard before touching anything. That way a conflict aborts with no change made. Each row is then written with the new stamp, and the guard takes the new versions only after commit. Tests should pin down three things: a concurrent change raises SaveConflict and leaves the data untouched, a clean save succeeds, and a second guarded save afterwards succeeds too.